Some rolls are refused with the invalid-arguments message even though a roll can give a result. Examples are the sneak attack "100d500-2147483647-1 100d500-100000" and a long "30#14d6-5 …" sentence where only every die showing 1 fits. Their chance is below the smallest double, so it rounds to 0. The odds should refuse exactly what the dice module refuses, and report such rolls with their real range. The mean and deviation should be exact whenever nothing is refused. Neither report may print "nan", and the JSON report should give null when the moments are unknown.

At the end of resultOdds, every chance is capped at 1 and the chances are summed. If the sum is exactly 0, the code throws DiceError with kInvalidArguments. The rule behind this is that a result too unlikely for a double counts as no result. That rule is wrong here. The range checks and the shortest-sentence check before it already decide whether any roll can give a result, and every face of every die can come up. So a zero sum means the chances are too small to represent, not that no roll works. Refusing in that case makes the odds disagree with the module. The RefusedTexts case for the 200 dice showing 500 pins that disagreement down, so I will drop the throw and replace that case.

I still need a refused case in that neighbourhood. A padded "30#14d6-5 " sentence works well for this. Thirty totals of 9 is the shortest sentence possible. At a length of 396, exactly that sentence fits, with every die showing 1. At 397 it is one character too long, so nothing fits and kInvalid must still be thrown. A 395 variant with 20d6-15 keeps several totals, 5 through 9, all with chances that round to 0.

Once a table can be all zeros, summarise breaks: it divides by a mass of 0 and produces NaN. For a single total the answer is obvious, because the mean is that total and the deviation is 0. For several totals with zero weights the moments are not known. I will store NaN and let the reports handle it. The text report will say the mean and deviation are not known. The JSON report will write null, because NaN is not valid JSON. The reports have other zero traps. In tableRows the tail budget becomes 0, and because the loops compare with "<=", they would trim every row but one away. They need a guard on tail > 0. In formatText, the bar divides by the largest chance, so I will draw no bar when that chance is 0.

The mean has a second weakness. summarise works from the double probability vector, so its result carries rounding from the convolution. When nothing is refused, meaning neither tooLow nor tooLong is set, the totals are the totals of every roll. Their moments then have a closed form from the face counts over the generator's 32768 outputs, where the lowest 32768 % sides faces come up once more. I can sum count·face and count·face² in 64-bit integers. The mean numerator is dice·first plus modifier·32768. The variance numerator is dice·(32768·second − first²), with the two parts summed. Within the module's limits, 100 dice of 500 sides and twice that with a sneak attack, both numerators stay below 2^53. They therefore convert to double exactly, and dividing by powers of two is exact. This approach is simpler and more accurate than improving summarise, which remains the right choice when some totals are refused and the moments must be conditional on the kept ones.

The multiplier in "2#4d12-30*3" scales the dice as well, giving 12d12-90. The parsed roll should already carry that, but the exact test must cover it. The comment on resultOdds in its header also needs updating. The new wording should say it refuses based on the range and the shortest sentence alone, and that a result whose chance rounds to 0 is still a result.

For tests, one test will recompute the integer numerators independently and compare mean and deviation with EXPECT_EQ to the last bit. Its cases will include "06d259-779", a plain "d6", 100d500, the grouped and sneak forms, and one literal value, -0.53350830078125. A second test will cover the three below-double rolls. It will check an error probability of 1, the lowest and highest totals, and the mean and deviation where one total remains. It will also check that neither the text nor the JSON report contains "nan", and that the JSON has null for both moments in the 5-to-9 case.